In EMF metafiles, a poly-polygon record is a set of closed shapes that are meant to be filled together, so a shape lying inside another shows as a hole. Today each shape is filled on its own, so holes come out solid. The shapes of such a record should be filled as one group, and tests should check that the grouping survives.

Right now polyPoly in the EMF reader cuts the shared point array into parts and sends each closed part to canvas.polygon on its own. The painter receives separate drawPolygon calls and never learns that they belong together, so odd-even filling cannot make holes. My fix is to collect the parts and pass them as one group through a new MetaCanvas::polyPolygon into a new painter hook, drawPolyPolygon. Open poly-polylines stay as separate polyline calls, since they have no fill. The base painter falls back to one drawPolygon per shape, so other painters keep working. The Qt painter builds a single QPainterPath with OddEvenFill and closes each subpath.

The recording test painter must capture the grouping as well. It has one Call per record and only a few integer slots. So I record each shape as a "polypolygon" call that keeps the shape's own points and puts the group size in `a`. The comment that lists the call kinds needs the new name too. The metafile test then checks that a poly-polygon of two shapes produces two "polypolygon" calls, the first carrying 2. It also checks that only the plain polygon is still recorded as "polygon".